The epoch checker reads exchange programs with its own hand-written bit masks and shape rules. These duplicate what the encoder writes. It has a local decoder for receive bodies covering the paced, PIC-alone, 52-word and long shapes. It masks XPIC operands with 0x1fff, builds the receive address from the PIC operand itself, and defines its own piece size. If the instruction format or the receive shapes ever change in the encoder, the checker will quietly disagree with it. It should read words through the same shared description of the exchange format that the encoder, classifier and disassembler use.

Today the checker walks each tile's program. When it finds an XPIC delay whose low 13 bits are not the pace operand, it treats the word as a receive arrival. It calls a local `receive_words` helper on the words that follow. That helper recognises four shapes: a pace XPIC then a PIC (a + 1 words), a lone PIC (one word), a PIC whose advance is dcol2 + 50 followed by a pace of 0 (52 words), and a PIC followed by a pace a (a + 53 words). It also hands back the PIC word. Then `pic_address` turns that into EXCHANGE_WINDOW_BASE plus the 13-bit operand times four. The sender's tile comes from `w & 0x1fffU`, and transfers are split into pieces of `MAX_TRANSFER_WORDS * 4` bytes.

None of that knowledge belongs here. The encoder's `push_receive_words` is the authority on these shapes. It is moving onto named constants for the paced maximum, the PIC lead count and base, and the receive PIC advance. It also gets a `receive_row_wait` for dcol2. The classifier and disassembler are moving onto field descriptors in word_format.h. A checker that keeps its own copy of "52", "53", "dcol2 + 50" and "0x1fff" is exactly the second source of truth that refactor is meant to remove.

So I'll delete `receive_words`, `pic_address` and `kPieceBytes`. I'll include word_format.h and call `exchange::decode_receive` on the tail subspan with the receiver's physical id. It returns an optional shape carrying `words` and `pic_word`. The address comes from `exchange::pic_receive_address(shape->pic_word)`. The sender is `XpicDelayFormat::kOperand.get(w)`, and the pace test becomes `exchange::is_pace_delay(w)`. The piece loop uses `kMaxTransferBytes`. I'm assuming that constant equals the old words-times-four value, which is worth confirming where it is defined.

I could have kept the checker's own decoder and just swapped its literals for the new constants. That still leaves two parsers that must agree on the shape order. The checker exists to catch encoder mistakes, so it is tempting to want it independent. But what it actually checks is that sends and receives pair up across tiles. Sharing the decoder doesn't blunt that check. Keeping a parallel parser only adds ways for the two to drift.

Edge cases need care. A PIC-alone body at the end of a program must still decode as one word. A pace without a following PIC, or an empty tail, must still yield nullopt, so the "has no PIC word" mismatch keeps firing. The 52-word case depends on the receiver's row through dcol2. `decode_receive` therefore has to take the physical id and use the same row wait as the encoder. I'm also assuming `pic_receive_address` matches the old window-base-plus-13-bit-times-four formula. If it instead masks the full PIC address field, addresses could differ, so I need to check its definition. Arrival cycle accounting stays `cycle + instruction_advance(w) - 1`.

Tests should round-trip every receive shape through `push_receive_words` and back through `decode_receive`. That means counts of 1, the paced maximum, exactly 52, and something above it, for receivers on different fabric rows. Each should give back the count and the PIC word. The checker should still report the same send and receive totals and no mismatches on a known-good epoch. A truncated receive body should still produce the missing-PIC diagnostic. Transfers just over one piece should split into the same pieces.